Several test files each carry their own copies of the same small helpers: a temporary folder that cleans itself up, a reader for a file's raw bytes and a file writer. The save/load window tests have one set and the parameter file tests another. Several message checks are also loose. One only asks that a failed save's reason is non-empty, and others only search for a fragment. A wrong or garbled message can pass, and a failure prints little that helps. I want the helpers defined once and shared. I also want message checks that say exactly what text is expected and show the actual value when they fail.

The save/load window test file defines its own TempFolder in an anonymous namespace. It makes a folder with mkdtemp and removes it with remove_all. It gives `/`, `path()` and a sorted `entries()`. The file also has its own file_bytes and write_file, and the parameter file tests keep a second file_bytes. That is why the file pulls in algorithm, fstream and sstream. I plan to move all of this into a shared support header next to recording_windows and test_data, and to include it here and in the parameter file tests. The local copies and the now-unused includes then go away. I still need to check that the shared header declares exactly these names inside quobel::testing, so that calls such as `folder / "p.txt"`, `folder.entries()` and `file_bytes(name)` keep compiling unchanged. Placing it in an anonymous namespace inside a header would also need a look.

On the assertions, the half-way save test checks `EXPECT_NE(form2.save_reason, "")`. Any text at all passes, even one that wrongly claims the old file was lost. The promise that matters to the user is the closing sentence " The previous file is unchanged." I will use gmock's EndsWith for it, which means including gmock and linking it into the test target. I prefer a matcher to `rfind`/`find` against npos because a failing matcher prints the whole string. An exact EXPECT_EQ would tie the test to the OS error wording that probably comes first, and that varies.

The same approach fits the other suites. Sweep refusals can use HasSubstr with fuller phrases, or EXPECT_EQ where the whole text is fixed. The parameter file check can use StartsWith("Line 5 holds \".2x\""). The boundary exponent flags can use Contains with a small matcher, with PrintTo so that failures stay readable. Under test, the file must stay byte-identical to the previous one and the folder must still hold only "p.txt".